The comment above FlowTexts misdescribes what the function builds. It calls the right-hand side "x' = k A x as the original texts have it" and ties "-" to k = -1, which hides that "-" means the reversed flow x' = -A x. Anyone reading or extending the flow setup gets the wrong picture, so the comment should say what the texts actually encode.

FlowTexts takes a GameInput and a factor string, and it returns one formula text per row, DimX texts in all. Each text starts with "0", then for every column adds the factor, the cell as typed, and "*x_" followed by the column index. The current comment frames all of this as x' = k A x "as the original texts have it". That wording refers to some earlier text source instead of explaining the output. It also treats "-" as just the k = -1 case of "+k*", and that blurs the fact that callers use "-" to get the reversed flow x' = -A x, while "+k*" is the scaled forward flow.

I am only rewording the comment so it describes the formula texts directly and names both uses of the factor. I keep the remark that the cells go in unchanged so the parser reads them. Code behaviour does not change, so no test is needed. I should still check that the callers really pass "-" for the reverse flow and a "+k*" prefix otherwise, so the comment matches how the function is used.